On a narrow screen, the call overview grid in the line monitor grows wider than the view and scrolls sideways, so some of the 33 calls drop out of sight. Operators need to see every call at a glance without scrolling. On small screens the overview should fit into the space it has, narrowing its columns as needed, so that all calls stay visible.

Today buildOverviewGrid sets the overview grid's horizontal scroll bar policy to ScrollBarAsNeeded, with a comment saying the overview scrolls sideways when it is wider than the view. In placeControls the grid gets its geometry: it starts right of the extension grid plus a gap, and its width is what is left before the right margin, clamped at zero. The columns keep their full OverviewColumnWidth, so when the total is wider than that space, the grid scrolls. That scrolling is what hides calls.

I want to stop scrolling and shrink the columns. In placeControls, after the overview width is known, I compute the room per column: the width minus twice the frame width, divided by OverviewColumns. Each column then gets the smaller of the normal twip width and that room, and never less than 1 pixel, so a zero or tiny width cannot produce a zero or negative column. Doing this in placeControls means it runs again on every relayout, not just once at build time, and on wide screens the columns stay at their normal width. The ScrollBarAsNeeded call and its comment go, because sideways scrolling is no longer the plan. Integer division may leave a few spare pixels, which is fine. A test should set a narrow view width and check that the summed column widths fit inside the grid's viewport, and that on a wide view each column keeps the full width.